Reading a long progress history parses slowly: every field of every record is copied into its own string before it is used, and the rows table regrows as it fills. Parsing should get cheaper while giving exactly the same rows. The language-filter and last-N helpers, which copy whole rows, should go, and so should their test.

Today `ReadRecord` fills a `Record` whose fields are `std::string`, so even an unquoted field is copied out of the bytes. `Progress_ParseHistory` then pushes rows into a vector that starts empty and reallocates as it grows. I plan to make the fields `std::string_view`. An unquoted field becomes a view straight into the input. A quoted field still has to be unquoted, because doubled quotes collapse, so it goes into a per-index `unquoted` buffer that the record keeps and reuses from row to row. `ToRow` already copies what it keeps: `row.sample` goes through `Utf8ToUtf16`. So the views only have to live as long as the bytes, and those outlive the parse. To size the table I reserve one row per newline. That is only an estimate, since the header and any quoted newlines also count, but it stops the table from reallocating.

`Progress_RowsOfLanguage` and `Progress_LastRows` copy whole rows. I am dropping them from the header and the source, and their test goes with them. Any callers probably need a look, so nothing is left calling them. The remaining parse tests have to keep passing. One should pin quoted fields with escaped quotes across several rows, so that reusing the buffer cannot leak one row's text into the next.